The length statistics grid shows terse abbreviated headings ("L", "Fr.", "Rit.", "I.C."), row labels for each length, and a block of numeric values, and none of them explains itself. Hovering any of them does nothing, so a user who does not already know what frequency, absence (ritardo) or the index column mean, or what a given length row covers, has to look it up elsewhere. I want every heading, every row label and every value cell in this grid to show a short explanatory tooltip on hover, using the same help wording the rest of the statistics UI uses.

Right now LengthStatsGrid's constructor builds the four head labels from kHeadTexts, then for each entry in kLengths it makes a row label and one value label per column, stored in m_values. None of these labels gets a tooltip, so the cryptic abbreviations stay unexplained. The statistics help texts probably already live in one shared place, and the header for it is not yet included in this file, so the first step is to include ui/parts/StatisticsHelp.h and draw the text from the help namespace instead of writing strings here.

I'll keep a parallel array of help::Topic beside kHeadTexts, one per head, so head i maps to topic i. The value columns sit under the last three heads, so a value in column c takes kHeadTopics[c + 1]. This ties into the column order Frequency, Absence, Index that ColumnCount and the Index enum imply, so I need to confirm that order against the enum before relying on the offset. Keeping the topics in an array next to kHeadTexts, not in a switch, makes a mismatch obvious. makeLabel returns the label pointer, so I can chain setToolTip on the head and row labels. For the value cells I'll set it on the stored m_values entry, since that pointer is already assigned.

Row labels are different: the right text depends on the length, and length 0 is a special case in rowText. So I'd rather go through a per-length helper, help::lengthTooltip, which still needs to exist or be checked in the help module and has to handle 0. A test should build the grid and check that each head, row and value label has a non-empty tooltip, with the value cells in a column carrying the same tooltip as the head above them.